The on-screen random exploration of the series page cannot copy and paste through the X server. Ctrl+C and Ctrl+V go through QTest, which bypasses the window system, and copied series never become pasteable there. Edit > Paste stays grey, so that run leaves paste out entirely. The X input helper can only send plain keys or Alt chords, not Ctrl ones. Copy and paste should be driven as a user does it, through the X server and its clipboard, so that path is actually exercised.

Today the X input helper's Key method sends a key, optionally wrapped in Alt. It presses the Alt keysym with state 0, then sends the key press and release with XCB_MOD_MASK_1, then releases Alt with that mask. There is no way to send Ctrl with a letter. The explorer needs that for real clipboard traffic: it will take a ctrlKey callback in its queued input and use it for both Ctrl+C and Ctrl+V. I want a CtrlKey(widget, keysym) that presses the Control_L keysym (0xffe3) around the key, with XCB_MOD_MASK_CONTROL as the state. I could copy the Alt branch, but two near-identical sequences would drift apart. Instead I'll factor the sequence into one private KeyWith(widget, keysym, modifier, mask), where a modifier of 0 means none. Key then becomes a thin dispatch onto it, and Alt keeps exactly its current event order and states. The modifier press still carries state 0 and its release carries the mask, as a real server reports it.

The caller passes the letter cast to a keysym. That works because lower-case Latin letters' keysyms equal their codes, so 'c' and 'v' work directly. After the keys are sent, the caller waits with Queued so it knows they reached the program. The test should check that, on screen, Ctrl+C makes Edit > Paste enabled and Ctrl+V adds series. The explorer's call to LeaveOutPaste goes away, and a grey Paste becomes a reported failure rather than a skipped step.